When the archive cannot report the newest stored time for a meter, the collect run shows only the archive's last error text. That text can be empty or unclear, so the result cell says nothing useful. The failure should always name the status, with the archive's detail text added when it exists.

In the collector, the call to setup.archive->Newest(key, held) runs under archiveMutex. If it does not return ArchiveStatus::Ok, the code closes the link and pushes setup.archive->LastError() into result.failure. The status value itself is thrown away. If the archive never set an error string for that status, the failure entry is an empty line. The run dialog then shows a blank or meaningless result for that row.

I will keep the status in a local variable inside the if-initializer. I will turn it into text with ArchiveStatusMessage from archive/archive_location.h, which I need to include. That message always comes first. LastError() follows only when it is non-empty, so we never push a blank line. Putting ArchiveStatusMessage(s) first means the dialog's joined result text starts with the status. A test should give the collector an archive whose Newest fails with an empty LastError and check that failure holds exactly one entry, the status message. A second case with a non-empty LastError should check that both entries appear in that order.